The colour bar's value-to-grey mapping, with its defined handling of NaN, equal bounds and a zero-width cut, cannot be used without pulling in QImage. Code and tests that only need grey levels should be able to use the mapping alone, while picture rendering keeps working as it does now.

Today GreyLevelMap holds everything in one struct: the four bounds vMin, vMax, lo and hi, the inline level() calculation, fillRow for a row of values, and greyImage for a Format_Grayscale8 picture. Because the header includes QImage, anything that only wants level() or fillRow is tied to QtGui. I plan to move the bounds, level(), fillRow and the comment on degenerate settings into a plain base type in its own header. GreyLevelMap then derives from it and keeps only greyImage. The arithmetic stays exactly as it is: NaN goes to 0, and results are clamped to 0..255.

I prefer inheritance to holding the base as a member. With inheritance, existing callers that use map.vMin or map.level() still compile unchanged. The fillRow definition probably has to move into a source file next to the new header, and the build has to list that file. One catch is that a derived struct changes aggregate initialisation. An initialiser like GreyLevelMap{0, 1, 0, 1} still compiles through brace elision from C++17 on, but not in earlier standards, so I have to check every caller that builds the map that way. Tests should check level() for a NaN value, for vMax == vMin and for hi == lo without linking QtGui. They should also confirm that greyImage still writes the same bytes as fillRow for each row.